Three faults make the hive store trust a file it should not. First, if the hive file is replaced by something that is not a SQLite database while a write-ahead log is still beside it, the store can accept the new file and later write into it. Second, while a hive is marked broken, a file put in its place can be missed if it lands on the same device and inode number. Third, a process that forks after using a hive hands the parent's open connection to the child. The store should check such files again and refuse foreign ones, leaving them untouched. Forked children should open their own connection, and parent and child should both go on working.

Right now OpenExisting goes straight to sqlite3_open_v2 and relies on SQLite to reject a foreign file. That check can be fooled. With a leftover write-ahead log, SQLite probably takes page 1 from the log rather than from the file, so a non-SQLite file put in place of the hive gets accepted and could later be checkpointed into. So I read the first 16 bytes myself before opening, and I call broken() unless they are exactly "SQLite format 3" with its terminator. An empty file (n == 0) still passes, so a zero-length hive keeps its current handling. A failed open() or read() also goes to broken() with strerror, and I save errno before close() can overwrite it.

Prepare spots a replaced file only through st_dev/st_ino. While the store is broken, no connection holds the file open, so the inode can be freed and then reused by the new file, and the comparison misses the swap. I build a stamp from size, mtime (seconds and nanoseconds) and mode, and keep it in a new brokenStamp_ member. When broken_ is set and the stamp differs, I treat the file as a different one. I use the stamp only while broken. A healthy open connection pins the inode, and the store's own writes change size and mtime all the time, so using the stamp there would churn.

For fork, I record owner_ = getpid() once a connection is open. In Prepare, if db_ is set and owner_ differs from the current pid, I drop the pointer, clear statements_ and reset dev_/ino_ without calling Close(). Closing in the child could release the parent's POSIX locks. The old handle leaks in the child, but that is the price of keeping the parent's locks. The header files need the owner_ and brokenStamp_ members.

The tests should pin down three things. An active hive replaced by a 4096-byte junk file should read as empty, return ERROR_BADDB on write, name the file on stderr, and leave its bytes unchanged. A directory in the hive's place should report "not a regular file". A forked child should be able to write its own value, the parent should then add a third, and the key should count three values.